Creating, renaming or deleting a project only reports success or failure, so when the project folder or the root cannot be written the user gets no hint of why. Worse, deleting a project whose inner folder is read-only can stop half way and leave a damaged project. A failure should say why, with the OS reason and path, and a deletion should remove the whole project or nothing.

Today `CreateProject`, `RenameProject` and `DeleteProject` return bool. `CreateProject` fails when `mkdir` fails. `RenameProject` fails when `renameat2` with `RENAME_NOREPLACE` fails. `DeleteProject` unlinks a non-folder or hands a real folder to `ThUtility::DeleteFolderTree`. When the tree walk meets a folder it cannot empty, it probably has already removed some files before it gives up, so the project is left partly deleted. And the bool hides errno, so the caller can only say "it failed". I will make each function return a string, "" on success, otherwise the operation, the path and `strerror(errno)`. The header will carry one Japanese headline per operation for the UI to show above that reason. I keep the thumbnail copy out of the result, because a project without thum.bmp still opens. A name that is not one plain component gets its own short reason.

For all-or-nothing deletion, I could try to roll back after a partial delete, but files that are already removed cannot come back. So before deleting anything I check that the root, and every folder of the project, can be written. I list the folders without following links and use `access`. This check is not atomic with the deletion, so a permission change in between could probably still slip through.

Callers that tested the bool need updating to compare against "" and show the headline with the reason. The existing tests switch to EQ/NE against "". A new test should lock the root for each of new, rename and delete, and lock `p/sub` for delete. It should check that the reason starts with "cannot make ", "cannot rename " or "cannot delete ", and that p's tree is unchanged. The test has to run without root privileges, since root ignores these permissions.